Loading and releasing the level's particle sets still registers every shared particle system and smash emitter with the race snapshots, and unregisters them again. The level environment should not do this. Loading and release of particle sets should leave the snapshots alone, so the level no longer depends on the results/snapshot code for its particles.

Today, loadParticleSets stores each shared system and then calls the registerWithSnapshots hook if one is set. That call comes before the texture check, so a system without a texture is still registered. Each smash emitter is registered right after setEmitting(false). releaseParticleSets calls unregisterFromSnapshots on every system before release() and on every emitter before reset. The two static hook pointers on gaLevelEnvironment are set by gaInstallLevelRaceHooks to small wiring functions. Those functions forward to ga3dSnapShot::current's registerEmitter and unregisterEmitter.

I want to drop the coupling entirely, not leave dormant hooks. So I remove both static pointers, the two wiring functions, their install and remove lines, the snapshot.h include in the wiring, and the comments that describe snapshot registration. The smash-emitter loop then only needs to switch emitting off, and the release loop only resets.

The tests that assert registration go too: the LevelUpdate test that expects ten registered objects and the LevelRaceWiring test that checks snap.emitters. Their now-unused includes go with them. I still need to check whether anything else relies on ga3dSnapShot's emitter list being filled from the level, and whether registerEmitter has other callers. The existing loading and wing-trail tests should keep passing unchanged.